The notebook tab-turning tests build their own heap-allocated TForm and keep it in a unique_ptr, duplicating the form setup that the shared controls fixture should provide. Make these tests reuse the common fixture's form, so there is one place to maintain test forms and the notebook tests stay consistent with the other control tests.

Right now NotebookTest derives from FormsTest, calls FormsTest::SetUp, and then makes its own form with std::make_unique<TForm>(nullptr). It parents the TTabbedNotebook to form.get() and holds the form in a std::unique_ptr member. I want it to derive from ControlsTest, which probably already owns a form object. The notebook can then be created with &form as its owner, and the local unique_ptr member goes away. The page captions, the OnChange and OnClick handlers, the log and the refuse flag all stay as they are. Only the fixture base and the form ownership change.

I still need to check that ControlsTest really exposes a member named form that can be used by address. I also need to check that it destroys that form, and the notebook with it, after each test. Each parameterised TurnCase must start from a fresh notebook. The existing cases are the check: each one should still log the same change and click entries.